On the sensors page, the alarm and reaction cells can be chosen from a drop-down list placed over the cell. The keyboard, clicks and font changes all work with it. On the correctors page, the line-speed cells have a combo box that is hidden and never used. The serial numbers and archive start dates cannot be typed at all. The correctors grid should let the operator pick the speed from the same kind of over-the-cell list, with the same behaviour as the sensors page. The sensors page must keep working exactly as it does now.

SensorsPage carries all the selector machinery itself. selectorFor maps the alarm column to ComboBox2 and the reaction column to ComboBox3. StringGrid1SelectCell does several things in order: it rejects rows outside 1..kSensors, closes the other column's selector and then the selector's own if it is already shown, and sets the selector's geometry from the cell's visualRect mapped into the page. It also picks the entry with ValueChecks::ListIndexOf, falling back to -1 when the cell text matches nothing, records m_selectorRow, and then shows, raises and focuses the selector. Three more pieces complete it. closeSelector writes currentText into the recorded row, hides the selector and gives focus back to the grid, with m_closingSelector guarding against the second close that the focus move triggers. leaveSelectorByKey closes the selector and forwards any key except Escape to the grid. An event filter on the grid opens the current cell's selector with its list down on F2, F4, Return, Enter, Space or Alt+Down, a click on the current cell brings a closed selector back, and fitRowsToSelectors sizes the rows to the selectors, both at construction and on FontChange.

The correctors grid needs exactly this for its speed column. All of it is private to SensorsPage, though, and tied to two hard-coded combo boxes. I could copy it into CorrectorsPage, but that means a second copy of the re-entrance guard, the key forwarding and the event filter to keep in step. A common base page class would be awkward, because the two pages share nothing else. I'd rather pull the behaviour into a small object owned per grid. It takes the grid, learns column-to-selector pairs through an add call with a close-up and an exit callback, and offers place, close and fitRows.

Keeping the callbacks means ComboBox2CloseUp, ComboBox2Exit and the ComboBox3 pair stay the named handlers the page exposes. They now just ask the helper to close their selector. StringGrid1SelectCell shrinks to a single place call, and a state cell simply gets no selector. The header loses eventFilter, selectorFor, closeSelector, leaveSelectorByKey, openSelectorOfCurrentCell, m_selectorRow and m_closingSelector, and gains one helper pointer. The includes for QKeyEvent, QCoreApplication, QScopedValueRollback and valuechecks go too.

Several edge cases have to move with the code. The row-range check used kSensors directly, so the helper has to learn its valid rows some other way, probably from the model, while still excluding the header row. A FontChange can arrive before the helper exists, so changeEvent must check for null before calling fitRows. The "hiding moves focus" re-entrance guard and the "close the other selector first" step have to live in the helper. Closing must still write into the row the selector was placed over, not whatever cell is current by then.

On the correctors page, F2 and typing also start text editing in the serial and date cells. The helper's key handling should therefore take a key only when the current column has a selector, otherwise it would steal F2 from the editable cells. That is worth a look once both pages use the helper. CorrectorsPage then swaps its viewport-parented QComboBox for a CellSelector, adds the speed column, wires currentChanged to StringGrid2SelectCell, and gets text editing for serials and masked dates alongside.

Tests should confirm the sensors page is unchanged. Selecting an alarm or reaction data cell shows the right selector over that cell with the matching entry, or none when the text is unknown, and row 0 gets nothing. Closing writes the chosen text into the placed row. Escape closes without forwarding, while an arrow key closes and moves the grid's cursor. F2 and Alt+Down open the list, and a click on the current cell reopens a closed selector. A font change refits the row heights. On the correctors page, the speed cells need the same checks.